When a data file is not written (refused, read-only or an I/O failure), the project-file guard beeps and opens the message box itself. That ties analysis code to platform dialogs. The guard should only say what happened and what message applies, and the main window should beep and show it.

Today `WriteCheckedDataFile` returns only a `DataFileWrite` and fills an optional problem pointer. `SaveProjectUnderChosenName` works out the file path itself with `DataFilePath` so that it can pass it to `ReportDataFileWrite`. That function lives in the guard, carries its own copy of the 440 Hz / 200 ms beep, and calls `MessageBoxWithText` or `MessageBoxFromIds` directly. The window already has `ErrorBeep` with the same constants, so the beep is duplicated. The message text also cannot be checked without a dialog opening.

I will have the guard hand back one value holding the result, the problem and the path it meant to write. A separate pure function will turn that value into message content, still taking the refused text id (`kTextFileRefused` or `kTextChangeRefused`). The beep and display move into a small window-side helper that does nothing for `kWritten`. Every caller of the old `ReportDataFileWrite` needs updating, including the change-refused ones. `SaveProjectUnderChosenName` repeats the read-back check by hand, so it should call `RequireSaveableProject` instead. Tests should check the message for each result, including that the read-only text names the path, and that a refused report carries the problem and writes nothing.